The pace at which one connection may take sequence numbers (GetNrSeq) is fixed in the code at 100 a second, after a burst of 200. Operators should be able to set this pace when they start the server. Load tests also need a way to lift it, because their synthetic clients take numbers far faster than a person does.

Today every Caller builds its seqNumbers RateLimit from the literals 200 and 100, so each connection gets a burst of 200 numbers and then 100 a second. Nothing in the settings reaches it. I will name the pace as a constant, kSeqNumbersPerSecond, and keep the burst at twice that. Settings gets seqRate with the constant as its default. The serve options carry it through to each Session, and the Session constructor rebuilds caller_.seqNumbers from it. That way the default behaviour stays exactly as it is. I range-check the option from 1 to 1e6 so a zero or negative rate can't lock a connection out. The load generator starts its servers with --seq-rate 1000000 so no road ends early. Other places that build a Session, such as other server front ends, still need a look to make sure they pass the rate.

The test should start a server with --seq-rate 5 and fire 40 calls on one connection. It checks that at least the burst of 10 is granted and that at most 10 + 5·elapsed + 1 are granted, since time passes during the loop and refills the bucket. It also checks that the last refused call carries the usual kBusy error. That pins both the burst size and the refill pace without depending too much on timing.